The word-rule tables are checked at compile time only if someone remembers to list each table in a separate static_assert below it. A new table, or one dropped from that list by mistake, builds without any check. I want every letter group's table checked simply by defining the group, so that a malformed table can never build. The groups should also be guaranteed static initialization.

Right now each table file defines its rows arrays and ends with a hand-kept static_assert that chains wellFormed over them. The LetterGroup objects are then built separately with plain aggregate initialization. Nothing links the two, so a group can point at rows that were never checked. The split also hides which checks apply. wellFormed returns false when a row's match is shorter than 2 characters, when its piece plus the kept first letter (for MatchFrom::next) exceeds maxPieceLength, or when skip + 1 exceeds match.size() plus that extra. I could add reminders or a list in the header, but that is still something to forget.

Instead, I'll make the check part of building the group. A consteval letterGroup takes the letter, the Refresh and the rows array, throws "malformed word rule" on the first bad row, and returns the LetterGroup. The conditions stay exactly the same, just merged into one test. Declaring every group constinit const makes it plain that they are statically initialized. All four table files need converting, including the isBlockLower and isBlockUpper groups, and their static_asserts go away. Runtime behaviour should not change. Any test worth having is a build-level one: a deliberately bad row, such as a one-character match or an oversized skip, should fail to compile.